Preparing a report reads and lays out every row before the first page can be shown. For a large source this means the preview stays empty for a long time. The wish is to get the first few pages laid out quickly, show them, and keep laying out the rest a slice at a time, for example while the preview is open. The finished pages must be identical to those from a one-shot preparation. The page count should include a page only once its "of N" total is known. A report moved in the middle of preparation must stay intact.

Today Report::prepare builds a Paginator, calls run once and moves the whole optional Document into document_. The paginator keeps its loop state on the stack of run: keys, previous, the row index. So there is no way to stop partway through and carry on later. Either everything is laid out, or nothing is and the pages are dropped. The paginator needs to become resumable. It should keep its per-group state as members, lay out a given number of rows on request, and report when it has finished. Its run becomes a loop over those slices that checks progress between them.

On the report side I keep a paginator_ alive while preparation is under way and add three entry points. prepareFirstPages loops in slices of kRowsPerSlice until either readyPages reaches the requested count or everything is laid out. prepareMore lays out about `rows` more rows and throws ReportError if no preparation was begun. finishPreparing runs what is left with progress. It keeps what is already laid out when stopped, but creates a paginator if none exists. prepare becomes finishPreparing on a fresh paginator, clearing the document and paginator on failure, so its old contract holds. pageCount returns readyPages while a paginator exists, the full page count once prepared, and 0 otherwise. preview no longer re-prepares when a preparation is merely under way.

The paginator writes straight into a Document it is given rather than returning one. That creates a lifetime issue: Report is movable, and a member Document would move away from under the paginator's reference. So document_ becomes a unique_ptr<Document>, which keeps its address across moves, and document() and paintPage dereference it. Handing the paginator a reference, instead of copying pages out at the end, is what lets the preview see pages as they appear.

Edge cases: zero rows must still produce the report group's page, which is handled when the paginator begins. layOut must clamp the end of a slice without overflowing. Calling prepareMore after preparation has finished returns true. The tests should pin down that slicing gives page-for-page the same lines as a whole prepare on a multi-group source with per-group "n of N" numbering, and that the count never includes a page whose total is still unknown.